When a card's category has a very long name, the card editor opens far wider than usual, up to the full width of the screen. That wider size then counts as its smallest allowed width, and pressing OK saves the wider geometry for next time. One long category name should not reshape the editor. It should keep the width it has with short names, and the category field should scroll the long text. Every name, including ones with an "&", should still show exactly as typed in the field and its dropdown list.

In CreateControls the category combo box is filled by appending each category's Name from ReadAllCategories. Its best size, and so the dialog's layout, follows the widest text it holds. A 223-character name therefore drives the sizer to a very wide best size. The dialog takes that as its minimum, and the width OK writes under the geometry key grows with it. The fix I want pins the field's minimum width to its best size before any names are appended, which is the width it has when empty. Its height stays free, at -1. The field can still grow with the dialog because the sizer stretches it, and the text control scrolls whatever does not fit. The dropdown list can open wider than the field.

The other fix the code suggests is to trim or ellipsize long names before appending them. I'd rather not. The names are user text, and the field's value has to round-trip so the chosen category can be looked up again. A shortened or altered string would break that, and so would any mnemonic handling of "&". Fixing the minimum size leaves the strings untouched.

The test adds categories one at a time: "Default", then "Salt & Pepper", then a 200-x name with " & " and y's. For each one it opens a card in that category and records the dialog's size and min size. It checks that the field value equals the name and that the list rows equal every name added so far, in order. It presses OK, checks that the saved width matches, and clears the geometry key so the next run starts fresh. Against the first, short-name run it expects both widths to stay unchanged.